The 710 screen's memory-location preview and its D+I preview decode the unit's configuration on their own. They use hard-coded character positions and index straight into item lists by digit, which bypasses the Configuration view's own description of each setting. The two can disagree on what the unit reports. Examples are the 75-ohm impedance for anything but 5, the ESC types, Reed-Solomon variants, and the last items of lists such as Turbo coding or a 90-minute stats interval. The wanted outcome is that every preview line shows exactly what the Configuration view would show for the same held configuration.

Today FillPreview reads the memory body `b` at fixed 1-based positions, for example `At(b, 18)` for the transmit FEC type. It maps each character to text through a local `ItemAt`, which treats the character as a digit and indexes the matching `T::` table. FillDniPreview does the same for the D+I text: positions 25, 50 and 51 give the types and the loop, and a local lambda turns a timeslot character into "na" or a number. This is a second decoding of the wire format that sits beside the parameter rows the Configuration view uses.

That second decoding is the cause of the mismatch. `ItemAt` assumes a list's wire value equals its index, which is not true everywhere. Impedance, for one, is 5 versus anything else, and the code works around it with a special case. Where a table's order or wire characters differ from the digit, the preview shows the wrong item or nothing. MemoryDigit has the same assumption: it sends the list index as the location's digit instead of the location's wire value.

My plan is to make every preview line ask the row for its setting. I find the row through `T::RowOf(&S::member)`, read the held text at the row's place through `HeldWire`, and get the shown item from `ItemShown` / `ItemFor`. These are the helpers the Configuration view is gaining for its own fill, so the two views share one decoder. Numbers use the row's field width and decimals, with zero decimals for `ParamKind::Whole`. That is probably why RSW, RBS and ESA are now flagged whole in the model spec, since they used to be formatted with 0,0 by hand. Wire-only fields such as the audio levels use the raw held text. D+I items go through a new `DniItemShown`, which uses `T::DniPositionOf` and `T::TextOf`. Timeslot cells go through `T::TimeslotCell`, with the drop and insert starts taken from `T::DropFrom` and `T::InsertFrom` rather than 1 and 26. The FEC line compares item indices against named constants (`SequentialReedSolomon`, `ViterbiReedSolomon`, `TcmReedSolomon`) instead of '4', '2' and '6'. The test-mode line compares the held wire with `T::TestModes[0].wire`. I could instead patch the `T::` tables or `ItemAt` case by case, but that keeps two decoders that can drift apart again.

Edge cases come next. The old ESC line fell back to the first item when position 115 held 'x'. After this, the ESC lines show whatever `ItemShown` gives for the held character, and I need to check how unknown wire values render there. The EFM special case, which forced "PAXEL slave" for '2', goes away, so the row's item text has to say that itself. MemoryDigit must clamp an out-of-range index to location 0, as `std::max(0, …)` did before for a negative one, but return `.wire`. The DNI read uses `T::DniLength` instead of 51.

Other places need to follow. The header declarations exist for the new helpers, and OnLRS now also maps through `Params().IndexOf`. I still need to confirm that the D+I loop's position is known to `DniPositionOf`, and that the tables define `DniChannels`, `DropFrom`, `InsertFrom` and `DniLength` consistently with the old 24, 1, 26 and 51.

For tests, the Configuration test that seeds odd characters into the body checks displayed text and sent commands, covering 75 ohm for "3" and "7", Turbo, 90 minutes and the ESC types. A preview test should load the same body into a memory location and assert the matching MemoTX, MemoRX and MemoUn lines. It should also check that choosing a location sends its wire value.